Opening a session bag for review reads the whole journal, the logs, the manifests and the tag files into memory, walks the journal text several times, and takes paths from the manifest straight to the filesystem. A very large or malformed bag can exhaust memory or take a very long time, and there is no way to cancel the load. Loading should stay within fixed bounds for each file and hold only a capped number of bulk events. It should be cancellable and report what it could not read or show, instead of failing silently or hanging.

Today `loadSession` calls `readText` on the journal, which pulls up to 2 GiB into one string through `readFileBytes`. It then splits that string into lines twice, once to find the start line and once to work out `startMs`, and hands the whole text to `journalEvents`, which splits it a third time. The two manifests go through `parseManifest` as whole texts. Each listed path is sized with `fs::file_size(bag / l.path)`, so a path containing ".." is looked up wherever it points. `placeRecordings` opens WAV headers with a plain `ifstream`, and the logs are read whole and parsed with `logReadings`. Verification is `verifyBag`, which cannot be stopped. Every event is kept, however many words and status lines a night produces.

I want every read to go through the guarded `BagReader`, open once with the caller's `StopFlag`, and to stream lines wherever a file can be large. A small line source wraps `bag.lines`. It checks `inspect` first, skips a missing file, and refuses one over its limit with a "larger than … ; not read" reason. It also keeps the reader's error so the caller can report it. The limits depend on the file: 1 GiB for the journal and logs, 256 MiB for manifests, 16 MiB for bag-info.txt and 1 MiB for the settings. Payload sizes come from one `walk` of "data" that records regular files without following anything. Tag files are sized by `inspect`. Manifest lines go through `splitManifestLine` and `decodeManifestPath` one at a time. WAV headers are read with `openFile` and `readAt`, and a short read skips that recording.

Streaming breaks one assumption in `journalEvents`. It used to scan the whole text for typed "recording", "snapshot" and "screen-capture" events before reading any lines, and used that to suppress guesses from capture calls and status texts. That cannot be known ahead of time now. So I note each guess with its index, original text and original kind (Status for status lines, Other for capture calls). At the end I undo any guess whose kind the journal also reported as a typed event, clearing its detail and file. This is per kind, where the old status path suppressed every status guess as soon as any typed screen capture existed. The `keep` callback drops bulk events (words, status, speech, action, dialog) past `kMaxKeptEvents`, counts them in `eventsNotKept`, and never drops questions, since the answer windows depend on them. When a dropped event was the latest guess, its note has to go too, or the undo would touch the wrong event. The old string overload stays and feeds lines through a splitter that handles both LF and CR LF.

`startMs` is the maximum of time minus t over all lines, and it is only final once reading ends. So I pass 0 to `journalEvents` and add `startMs` to every event afterwards. A uniform shift keeps the stable sort order. The start line is still found in its own short pass, which stops at the first start line. A truncated journal adds a problem saying the events after that point are not shown.

For each log I make one pass that stops at the first row `rowDayFirst` can decide, then a second pass that feeds `LogReadings` row by row. Verification moves to `checkBag` with the stop flag. Unchecked entries become "not checked: …" problems, and `verified` holds only when the check was not stopped. A stop returns the error "stopped" after the start search and again after the logs.

Tests should cover these cases: a typed recording appearing after a guessed capture call, which must revert the guess; a journal with CR LF lines; an oversized journal or log, which yields the reason among the problems; a night past the cap, which keeps every question and counts the drops; a manifest entry with "..", which gets no size; a short WAV, which is skipped; and a set stop flag, which returns "stopped".